Against a PostgreSQL server the program has a weak hold on sessions. If a workstation dies or loses its line in the middle of a save, its open transaction and locks can stay on the server for a long time. Other workstations then wait on those locks with no limit. A dead server or a cut cable also takes as long to notice as the system's socket defaults allow. I want these bounded: a lock wait that is refused after a while, stranded transactions that get rolled back, and broken connections that are noticed within a minute or two.

I also want one shared way to ask for "the server's time some days ago", because workstation clocks can be set wrong.

Right now, when open() sets up a PostgreSQL connection it passes only connect_timeout=5. After that nothing bounds the session. A statement waiting on a lock blocks indefinitely. A client that crashes inside a transaction leaves it "idle in transaction" and holding locks until the server happens to notice the TCP peer is gone, and with the kernel defaults that can take hours. On SQLite open() already sets the busy timeout and the existing prepareSqlite step sets pragmas, but PostgreSQL has no matching session setup.

I'll handle the transport side in the connect options: keepalives=1, idle 30s, interval 10s, count 6. A dead peer then shows up in roughly a minute and a half instead of hours. For the lock and idle limits I'll add a preparePostgres step that issues "set lock_timeout" and "set idle_in_transaction_session_timeout" just after the handle is attached. The values come from two new ConnectionParams fields, defaulting to 30000 and 60000 ms, so a test can shorten them. Putting them in the libpq options string as -c options is another route, but a plain SET works the same on every server and gives a readable error. If either SET fails, I store the server's text in m_lastError, clear the statements, close the database and let open() return false, which is the same path a failing prepareSqlite already takes. An idle timeout that kills the session means the reconnect logic has to treat that as a broken connection, and I should check that it does.

serverTimeSql(days) returns localtimestamp minus an interval on Postgres and datetime('now','-N days') on SQLite. The result is meant to compare with the values stored from current_timestamp, which is what clearing week-old save tokens at login needs. Tests should check that a connection routed through a relay still commits or reports correctly when it is cut. They should also check that a second workstation's delete during the confirmation is handled, and that old tokens are cleared against the server's clock.